When a service record is too large for the key-value store, registering it through svcdirctl should fail once with a clear "Message too long" error and exit status 1. It should not surface as a broken or retried connection. Users need to know that the record itself is the problem.

Today the discovery client probably sends any request to the store regardless of size. A record larger than the store accepts then likely shows up as a connection that keeps breaking and being retried, and the eventual error names the wrong cause. The discovery layer is gaining a rule: a request larger than KVSTORE_MAX_MSG_SIZE is refused before sending, with -EMSGSIZE. I want svcdirctl to pass that through like its other failures, giving "Failed to register service: " plus the strerror text and errno, with exit status 1. That beats letting the store reject the request or stretching retries, because nothing about the record can succeed.

The svcdirctl test should build a register call with ten -t values of 120 << 10 bytes each, which should exceed the store's limit. It should expect status 1 and exactly one line: "Failed to register service: Message too long (errno 90)". The exact string check pins down that the error is reported once and not repeated per retry. I still need to confirm that the CLI forwards -t values without truncating them.